The helper struct that test and benchmark code uses to describe a page for the XIFF file builder is called XiffPageSpec. "Spec" reads as if it were a specification of the format or a requirement on the reader, when it is only a description of one page that the builder writes into a file. I want it renamed to something that says it is a plan for a page to build, with every use following: the builder, its helpers, the tests and the benchmarks. Nothing the builder writes and nothing the tests check should change.

Today XiffPageSpec is a plain struct in the shared test-support header. It has defaults of width 64, length 32 and bits 1, and fields for samples, photometric, compression and the resolution values. xiff_file takes a vector of these and writes them behind a mark, which defaults to kXeroxMark. In the support source, row_bytes, pixels and encoded_strip each take one by const reference. The strip data for every page is written first, then one IFD per page with width, length, bits per sample and compression. In the test file, bilevel and layout build these values, and the benchmark builds them in fax_page and rgb_page.

The trouble is only the name. Next to tests about how pages are read, "spec" can be taken for the thing being checked, when it is the input the builder turns into bytes. I'll call it XiffPagePlan. That says it is a recipe for a page, and it still sorts next to xiff_file.

I could add a type alias and keep XiffPageSpec for a while, but that leaves two names for one thing in a small test-only codebase. Every user is in the tree, so a clean rename is simpler. I won't touch the fields or the defaults. Both the struct's members and xiff_file's behaviour stay as they are: same mark default, same strip layout, same tags.

Beyond the type itself, a few local names should follow so the text reads the same way. In EachLayoutInItsForm the Case struct has a member called spec, and the loop passes c.spec to xiff_file. Both become plan. Variables like big, small, cm, none, zero, wide and grey already describe the page rather than the type, so only their declared types change. The patched lambda in DamagedFilesGiveCodes takes one by value and copies it into the IFD it builds before overwriting one tag. Only its parameter type changes, not the copy-then-patch logic or the table of tag and value pairs it runs through. The helpers bilevel and layout keep their names and defaults, and layout still starts from a 301 by 203 bilevel page.

What else has to change: the declaration and xiff_file's prototype in the header, row_bytes, pixels, encoded_strip and both loops in xiff_file in the support source, and fax_page and rgb_page in the benchmark. Other files may name the type too, for instance other test files or comments, so I should search the whole tree for XiffPageSpec and for "page spec" in prose before I call it done. A leftover use would fail to build, which makes this rename easy to check. A stale comment would not, so comments need the search more than code does.

No new test is needed, because nothing observable changes. The point is that the existing suite builds and passes untouched in what it asserts. That covers the layout table, the libtiff row comparison across compressions, the different-size pages, the centimetre, missing and zero resolutions, and the damaged-file codes. The benchmarks should also still build. If any expectation has to move, the rename has done more than rename, and I'd look again.